Every time the log writer has to reopen its log file, it scans the whole ring of numbered files to find the newest one. That appears to happen for nearly every line, so a busy service checks up to a hundred files just to append one line. I want the writer to reopen the file it last wrote directly. It should scan the ring again only when something other than the writer itself has changed one of the ring's files since the last line, for example a file deleted, renamed, touched or written by someone else. Changing the path or limits must still force a fresh scan.

Today `WriteLine` calls `Open()` whenever `file_` is empty. `Open()` goes through indices below `fileCount_` and compares the timestamps of `FileName(pathPrefix_, i)` to find the newest file. It then opens that file and takes `writtenBytes_` from its size. The header wording suggests `file_` is probably dropped between lines, so this scan runs again and again. Rotation in `WriteLine` is different. It opens `nextIndex_` with `O_TRUNC`, advances `nextIndex_` modulo `fileCount_` and resets `writtenBytes_`. The writer already knows which file it is on, but nothing keeps that knowledge.

My plan is to remember the index of the last file written in `currentIndex_`, with -1 meaning unknown. A new `OpenCurrent` reopens that file with `O_APPEND` and refreshes `writtenBytes_` from `fstat`. The hard part is knowing when that shortcut is still valid. A `stat` of the current file alone would miss another ring file becoming newer or the current one disappearing. A directory mtime check misses plain writes to other files and is limited by timestamp granularity. So I use an inotify watch on the folder holding the prefix. It uses `IN_NONBLOCK | IN_CLOEXEC` and watches modify, attrib, create, delete, moves, and delete-self and move-self of the folder. `RingChanged` drains the pending events and decides whether any of them could make a scan give a different answer.

The filter is the subtle part. An event counts only if its name is the leaf of the prefix followed by a plain decimal number. That number must have no leading zero, no more than 9 digits (so `stoll` cannot overflow) and be below `fileCount_`. Events on the current index are ignored when they are only `IN_MODIFY` or `IN_CREATE`, because that is the writer appending or rotating into the file. Anything else on the current file counts as a change, such as an attribute change from a touch, a delete or a rename. So does any event on another ring file. Queue overflow, `IN_IGNORED`, and deletion or move of the watched folder also count as changes, because I can no longer trust what the watch saw.

Ordering matters. When a scan is needed, the watch is created before `Open()` runs, so nothing done during the scan goes unseen. If a watch already exists, I drain it first and ignore the result, because the scan is about to read the current state anyway. If inotify cannot be set up, `watch_` stays empty and `RingChanged` always reports a change. That falls back to scanning every time, as the writer does now. A failed reopen of the current file also falls through to a scan.

The surrounding state has to stay consistent. `Open()` sets `currentIndex_` to the newest index once it succeeds, and counts each run in `scans_`. A rotation sets `currentIndex_` to the new file, or to -1 if creating it fails. `SetPath` and `SetLimits` call `ForgetCurrent`, which clears both the index and the watch. This is needed because the folder, the leaf prefix and the valid index range may all have changed. For an unqualified prefix the folder is ".", and a prefix directly under the root uses "/".

The header gets a `ScanCount()` test seam. A test should pin down these cases. Many lines written in a row cost only the first scan, including across a rotation. Touching, deleting or writing another ring file causes exactly one more scan. A file in the same folder whose name does not fit the ring pattern, or whose index is at or beyond `fileCount_`, causes none. Touching the current file from outside does force a scan. Calling `SetPath` or `SetLimits` forces a new scan.